Saving edited directory changes, such as a new archive comment, can collide with an update that another pass in the same process is running on that archive, or with another program changing the file. The later writer can silently overwrite the other's work. A save made during another update should be refused and reported, and the archive should never be replaced unless it is still as it was read.

Right now SaveDirectoryChanges compares the archive's size and mtime with the values recorded when the directory was read. It then builds a temporary archive through TempArchiveHooks and commits it. Nothing stops a concurrent Compress pass from working on the same file between the check and the commit. The mtime check also happens only once, at the start, so a change made while the temp file is being written goes unnoticed. I'll take the archive lock at the top of the function through LockArchive, which reports 25235 and returns false if another update holds it, and keep it held until the replacement is done. I'll build the temp stream with GuardedHooks(&lock) so the replacement is refused with 25246 if the locked file changed. I'll reuse those two helpers, not write a second check of my own.

The hooks GuardedHooks returns may throw an exception that has already been reported. So I need a catch for EReported ahead of the general Exception handler, and it should only discard the temp file. Otherwise a second E_WRITE gets reported. The test should have an editor save a comment from inside an update's OnBegin. The editor should get 25235 and the update's new entry should remain.